The flight-path pose test checks only a few hand-picked components at each key. At frame 0 it looks at eye.x and yaw, at frame 5 at eye.x, eye.z and yaw, and at frame 10 only at eye.y. The clamped frames, 99 and -3, are each compared on a single component, and only against whatever the in-range pose returned. So a wrong z at the start, a wrong yaw at the end, or a clamp that lands on the wrong end could slip through. Every sampled frame should be checked for its full eye position and its facing, against known values.

Today the test builds a three-key leg at frames 0, 5 and 10 and calls zel::FlightPath::pose one frame at a time. After each call it asserts on whichever coordinate seemed most telling. The out-of-range checks compare pose(leg, 99).eye.y with last.eye.y and pose(leg, -3).eye.x with first.eye.x. These are relative checks: if the end pose itself were wrong, the clamped one would match it and still pass. Nothing checks yaw at frame 10 or at either clamped frame, and most eye components go unchecked.

I want each sampled frame described by one row holding the frame, the expected eye and the expected yaw, with a single loop asserting all of them. The expected values follow from the keys. At frame 0 the eye is at the origin looking at (10,0,0), so yaw is 90. At frame 5 the eye is at (10,0,0) looking at (10,0,10), so yaw is 0. At frame 10 the eye is at (10,5,10) looking at (10,5,20), again yaw 0. Frame 99 should give the same as frame 10, and frame -3 the same as frame 0. Writing these as literals turns the clamp check into an absolute one.

A table is better than growing the list of single-component EXPECT_NEAR calls. It cannot quietly skip a component, and adding a frame is one line. For the eye I plan to use a whole-vector near-comparison, probably the project's zeltest::expectNear, which still needs a look to confirm it exists and takes a tolerance. I'll keep 1e-4 for positions and 1e-3 for yaw, as the test uses now. The clamped checks now get 1e-4 against literals instead of 1e-6 against a computed pose. That is fine because they are no longer relative checks.

In a loop a failure has to say which row failed, so I stream p.frame into the yaw assertion. Whether the vector helper names the frame needs checking. The lookAt pitch and yaw checks after this block stay as they are.